The WAV-to-WAV resampling (rate, channels, bit depth, optional ADPCM) exists only as a command-line `resample` command. GUI users have no way to do it. Add a "WAV to WAV..." entry to the File menu, and have it convert exactly as the command does.

Right now resampleCommand configures the pipeline inline. It sets converter.OutBitsPerSample only when the requested bits differ from in.BitsPerSample, and OutChannels only when the channels differ. It always sets resampler.OutSampleRate. It picks wtDVIADPCM or wtPCM for the output based on --adpcm, and uses a block size of 512 with foRewrite. A new dialog, opened from a miWAVtoWAV action in the File menu, needs the same setup. Copying those lines into the form would let the two paths drift apart. So I am moving the setup into a shared ApplyWaveConversion that takes a small TWaveConversion value holding the rate, channels, bits and ADPCM choice. Both the command and the dialog will call it.

The "only when different" conditions have to stay as they are. That way an unchanged format leaves the converter's defaults alone. The working-file rename step stays in the command after the call. A test should check that the command's output is unchanged both for PCM and for ADPCM, and that a matching bit depth or channel count leaves the converter untouched.